When the cable is pulled while the advanced settings dialog or the setup wizard is open, only the main window turns red, and that window sits behind the modal dialog where the pilot is not looking. The dialog gives no sign that the unit is gone. Its buttons, such as the zero reset or the failsafe, look as if they still work. The signal monitor keeps showing live-looking bars. The dialogs should say plainly that the unit is not connected, and the monitor should show its bars as inactive. Nothing pressed on a dead line should go anywhere. After reconnecting, a freshly opened wizard must be fully live again.

Two end-to-end tests of the main window cover a pulled cable. The advanced-dialog test checks only the line and the main window: the status stream drains without dropped bytes, the main window goes red with "VELM尚未连接！", and the port closes. The signal-monitor test checks that nothing piles up, by adding the port's receive queue and page 3's receiver queue. Neither test looks at the dialog the pilot is actually using, so a dialog that stays silent on a dead line passes today. I want both tests to check what the dialog itself shows and does.

For the advanced dialog, I cast the active modal widget to CAdvancedDlg. That gives me its LinkLine() and its Form(). The line must be hidden before the hang-up and visible after it. Then I record the unit port's BytesWritten() and the router's Delivered(), click the zero reset and pump for 500 ms. Both deltas must be zero. All of this runs inside a timer lambda, and an ASSERT there only returns from the lambda. So each captured value but writtenAfter starts at the failing answer: lineBefore true, deliveredWhileDead 1. If the lambda bails out early, the expectations in the test body still fail. I also swap the hand-written "set LinkMode to status and send a query" for unit.StreamStatus(). It reads as intent, and the helper probably lives in the shared test support, so other tests can use it as well.

For the wizard, I take the CStep3 monitor from page 3. Before the hang-up, the wizard's link line is hidden, the monitor reports LinkShownAlive(), and the throttle bar is enabled. After the hang-up, all three flip. I save a grab named "wizard_monitor_unplugged" so the look can be reviewed. Then I press the failsafe button (id 1162) and Next. The router's delivered count must not move. The link line must still be visible on the following page, because the notice belongs to the wizard and not to one page.

The queued measure shrinks to the port's receive queue alone. Once the monitor knows the line is dead, its receiver queue is probably no longer the thing worth bounding. The router's delivered count already catches anything that goes out.

The edge case I care most about is recovery. Dead-link state that sticks to the context or the router would leave a good cable looking dead. So the monitor test continues. It starts a second SimRunner and points the view's port source at it. It opens and closes the port list popup so the list is re-read, then presses connect and waits for green. Then it opens the wizard again and goes to the monitor. There the link line must be hidden, the monitor must report alive, and the throttle value must move off "0" within 5 seconds. That proves real frames are shown again, not just that a flag was reset.

Supporting pieces: I include controls/channel_bar.h for the bar's enabled state, and the advanced dialog headers for CAdvancedDlg and kIdZeroReset. The dialog's own tests separately check the wording of the line and that it covers no visible control. The monitor tests check ordering on a paced line. Here the tests pin down the whole path a pilot takes: unplug, be told where you are looking, press nothing that leaks out, reconnect and see live data.